When a guest picks "个人设置" in the lobby while in a room, nothing happens. A member should get the personal settings window. A guest should see a notice in the room's public chat saying guests cannot use personal settings and should register. Without that notice, the menu item looks broken.

Today RoomContext can only write one kind of formatted line into the public chat. SystemLine formats text slot 8 with the program folder and the escaped text, then passes the HTML to AppendPublic. The guest notice belongs to a different text slot, 9 on the lobby side. Slot 8 is hard-wired, so the lobby has no way to post it. I could have the lobby build the HTML itself. That would duplicate the Folder and EscapeChatText formatting and reach into env.texts from outside the room. Instead I am adding SlotLine(int slot, text), which holds the existing format call, and making SystemLine a thin call to SlotLine(8, ...). That way system lines come out exactly as before.

The lobby is wired to the main frame through callbacks. roomTextLine forwards to room_.context().SlotLine, and showPersonalSettings opens the new settings window. A test should check two things. SystemLine output must be unchanged. SlotLine(9, text) must format with slot 9 and escape the text. An empty format result still appends nothing.